When the program is told to stop (for example by a termination signal) while it is speaking a message with the transmitter keyed, it keeps holding its thread until the whole utterance has played. Only then does the clean-up run and unkey the radio, so the transmitter can stay keyed for many seconds after a stop. Speech that blocks should be cut short soon after a stop is requested, so that unkeying follows within a fraction of a second.

At the moment playBlocking starts the pipeline and makes one call to gst_bus_timed_pop_filtered. That call waits for EOS or an error, with a timeout of the sound's length plus kBlockingSlackMs. Nothing can break into that wait, so a stop request that arrives mid-utterance goes unnoticed until the call returns. I plan to give playBlocking an optional std::function<bool()> stop, defaulting to empty so existing callers are unaffected. When stop is set, I split the same total budget into 100 ms slices and poll stop between them. If it says yes, I purge the output and return true. That is a deliberate cut, not a failure, so no "stalled" diagnostic should be reported. With no callback, the loop performs exactly one wait of the full budget, as it does now.

A few edge cases need care. left is unsigned, so each wait has to be min(left, slice) to stop it wrapping below zero. A message that arrives in the last slice should still count. Running out the budget with no message must still produce the stall error. In the header I need to include <functional> and say in the comment that the callback is checked about every tenth of a second. I also need to include <algorithm> for std::min here. EspeakVoice::speakSync should pass a lambda around stopRequested() and also skip speaking entirely if a stop has already been requested. A test should check that a stop during playback returns quickly, with the output purged and no error set.